Copying a library folder follows symbolic links inside it today, so a link can pull files from outside the library into the copy, or even change the copy's shape. Links inside a library's folder should never be followed. A folder copy should leave them out, and it should tell the caller which ones it skipped, by their place under the source folder, so the user can be told.

Right now copyFolderDurably goes through the tree with copyTree. copyTree asks each entry is_directory and is_regular_file, and both of those resolve links, so a link to a folder is recursed into and a link to a file is copied as its target. The path-based copyFileDurably opens its source with plain O_RDONLY, and the temporary file is opened without O_NOFOLLOW. I'll have copyTree check each entry's kind with symlink_status instead. A symlink is then recorded in a vector under the relative name built from `below` ("sub/b.txt"), and copyFolderDurably returns that vector. Directories recurse with below + name + "/", and only regular files get copied.

There is still a window between listing the folder and opening a file, so the per-file open also needs O_NOFOLLOW. I'll turn the path-based copyFileDurably into an internal copyEntryDurably and take it out of the header. That leaves only the descriptor overload public, and its comment has to take over the full description. Its temp open also gets O_NOFOLLOW. Any caller of the removed overload, and every caller of copyFolderDurably that should report the skipped links, still needs a look. Tests should check that links to files and to folders are left out and listed with nested paths, and that regular files are still copied.